Several test files have drifted from the project's formatting style. Some lines run well past the column limit, especially the long raw JSON strings in the exchange cache tests and the weather payload tests. Other places are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want the tests to match the formatter's output exactly, with no change to what any test checks.

The rates reply tests build their input from calls to `entry`, one per line, and a few of those lines carry trailing comments. The bad-reply test wraps its `array` argument by hand across two lines. In `CacheReadingRules`, each `Case` is written on a single line that holds a name, a raw JSON string and a boolean, and most of those lines go far past the limit. The weather tests have the same problems: string concatenation wrapped by hand around `hourly_temps` and `daily_times`, a hand-wrapped initialiser for the expected `hours`, and `EXPECT_EQ` calls whose raw JSON does not fit after the opening parenthesis. None of this is wrong as code. It just isn't what the formatter produces, so every run of the formatter touches these files.

The cleanest fix is to run the formatter with the project's settings over these test files and keep its output as it is, rather than re-wrapping things by hand to look nicer. Hand edits would drift again on the next run. What matters here is that the files reach a fixed point under the tool. That means accepting some layouts I would not choose myself: the formatter packs several `entry` calls onto one line, and it moves some long raw strings onto their own line.

Raw string literals can't be split, so the formatter can only break around them. A few lines stay over the limit, such as the "row without change" case and the long `to_json().dump()` expectations. That is fine, because it is the formatter's stable answer. The trailing comments need a closer look. Once `entry` calls are packed together, the "another base: passed over" comment ends a line that also holds the ZAR entry. It still follows the EUR entry it describes, though, and the JPY comment is aligned underneath it. The "same date again" comment stays on its own `entry` line. I'll check that each comment still reads as belonging to the right call.

The string contents must not change. Every JSON literal, date, currency code and rate has to stay byte-for-byte the same. The concatenation in the weather `reply` helper must still join the same pieces in the same order. Only whitespace and line breaks should move. The other changed test files get the same treatment, so the whole test tree is consistent.

No new test is needed. The existing tests are what prove this is safe: they should pass with the same expectations as before, which confirms that only layout changed. The other check is that running the formatter a second time over these files changes nothing. That is exactly the property this work is meant to restore.